Shapes exported to the word processor and to CorelDraw do not match the picture. The written files rescale label sizes with a correction factor instead of keeping the sizes that were sent. Arrowheads come out at the program's default size rather than the picture's. Word text boxes are placed by their top edge while other text sits on its baseline. The saved OpenDocument output should match the picture in text size, arrowhead size and text position.

Today both CdrApplication and WordApplication hold a textScale_ that the exporters set from PictureTextScale(im), and every font size put through SetCharacterAttributes or Font.Size is multiplied by it. That hides a mismatch in the painters' label sizes, so the recorded calls no longer say what the real program would receive. I want to drop setTextScale and textScale_ from both classes, and drop PictureTextScale as well, so sizes are stored exactly as sent. The sink's OfficeTextBox size becomes a double so that fractional point sizes reach it. Arrowheads get the same treatment. OfficeLine takes the picture's arrowhead lengths and widths and puts them in points as Line.BeginArrowheadLength/Width and Line.EndArrowheadLength/Width, and only when a style is set and both values are positive. WordApplication records these on the shape, and the class comment needs to say they are in points.

For text position, a Word text box's y should probably become the baseline once its first line has text, with the font ascent as the offset. TypeText can be called more than once on the same box, so I keep each box's original top in a boxTops_ map keyed by shape id and clear it in DocumentsAdd. That way the baseline is always worked out from the real top and never shifts twice. CorelDraw's artistic text already starts on its baseline, so its separate baseline flag probably goes. Tests should check that sizes come through unscaled and that arrowhead sizes reach the shape. They should also check that a box typed into twice keeps one baseline and that an empty box keeps its top.